The batch export tool has several rough edges. It cannot write to standard output, so it cannot feed a pipe. It treats any existing path the same way, whether that path is a device, a pipe or a symbolic link. A target name near the file system's length limit makes it fail. Its error messages name the hidden temporary file instead of the file the user asked for. A statement file that is a device can fill memory. A damaged UTF-8 file is read silently. Readers fail at once when another program holds an embedded database. Multi-statement scripts also behave differently from one format to another.

Today `Export` always creates a `TPartialFile` beside the target. Its name is `.NAME.XXXXXX.part`, built from the full file name. The export is written there and then renamed over the target. `CheckTarget` only asks `QFileInfo` whether the path exists, is a folder or is a symbolic link. A symbolic link with no `--force` is refused. A device or a pipe counts as an existing file, so with `--force` the tool would replace it. Failures inside `Create` and `Publish` name the temporary path, or say "Cannot rename A to B". The component's own error text also carries the `.part` path. None of that means anything to the user, who only knows `--out FILE`.

I want `--out -` to mean standard output. That only makes sense for the text format, so `ParseBatchArguments` should default to txt when no format is given and reject any other format with `-`. For this case I skip the partial file entirely. I give the `TExportToCellFile` writer a device of its own, an unbuffered `QIODevice` over `platform::WriteStandardOutput`, which carries the system's error text. Faking a file name like /dev/stdout would not work on every platform and would hide write errors. `Cancelled`, the finishing message and `existed` all need a branch for standard output.

For the target, I classify the path with `platform::KindOfPath`: missing, a regular file, a folder, or something else. A symbolic link is followed to its canonical path, so the file it points at is replaced and the link itself stays. A dangling link is refused with a message. Anything other than a regular file is never replaced, even with `--force`. Something can also take the target's name while the export runs, so `Publish` checks again. Any error in `Create` or `Publish` should name the target and give the system's reason. Any mention of the partial path in the component's report is rewritten to the target, in both native and Qt separators.

Long names need a shortened stem. I cut the name until its encoded form plus the fixed `..XXXXXX.part` fits in `platform::MaxFileNameLength` of the folder. I also avoid leaving half of a surrogate pair at the end.

`ReadStatementFile` moves out of the anonymous namespace so it can be tested. It should read at most 64 MiB plus one byte and refuse anything larger, so that /dev/zero cannot exhaust memory while a pipe still works. A file that starts with a UTF-8 byte-order mark but fails to decode is now an error rather than a silent decode that loses its damaged characters. Plain UTF-8 still decodes with the BOM dropped, I believe, because the decoder drops it.

For embedded servers, I set a 60-second lock wait through `db::SetEmbeddedLockWait`, whose callback reports on the progress line. A scope guard restores the default wait afterwards. For the counting, a statement that `CountStatementFor` cannot wrap is now never read forward in any format, so the last result set is exported the same way everywhere. The help text has to describe all of this. Tests should pin down that `-` with a non-txt format is rejected, a FIFO target is refused even with `--force`, a link is followed and survives, a maximum-length name still exports, errors name the target, an oversized statement file and a bad BOM file are refused, and a multi-statement script exports its last result set in text format.